The sketch built from geographic (degree-minute-second) corner points is distorted. A second of longitude is plotted as wide as a second of latitude, so shapes away from the equator come out stretched east–west. The plot shows the true shape, but the sketch does not. The sketch should keep the shape the plot shows, with longitude shortened as the latitude requires.

In BuildSketchPoints, for kind 1, the code turns each packed value into seconds of arc with packedToSeconds. It takes the minimum of each axis as the origin, then scales both offsets by the same 100. That treats a second of longitude (the a field, which becomes x) as equal in length to a second of latitude (b, which becomes y). On the ground, east–west seconds shrink roughly with the cosine of the latitude, so the sketch is stretched horizontally compared with the plot.

I will compute one east scale factor per sketch rather than per point. A sketch covers a small area, and a single factor keeps straight edges straight. For that I track maxB alongside the minimum in the existing loop and take the middle latitude. A plain cosine would be close. But the plot projects on the Krasovsky ellipsoid, so I use its e² and the ratio of the prime-vertical and meridian radii, cos φ·(1−e² sin²φ)/(1−e²), to match what the plot shows. Only x is multiplied by the factor. y and the kind-0 path stay as they are, and eastScale defaults to 1, so plane coordinates are untouched. A test should pin x/y ratios for a square in seconds at a known latitude, and check that the equator gives a factor of 1/(1−e²).